The memory-budget tests cover 16-level nested `Я<Список<…>>` type names only in declarations, where the outermost name grows to about 70 KB because each level escapes the quotes of the name below once more. Nothing checks what happens when such a type reaches a function argument or a struct constructor, where instantiation has to build instance names from it. I want both of those paths covered under a stated memory budget, so that a regression back to keeping whole quote-escaped name texts per instance shows up as a budget failure.

Today the case `удвоенные_кавычки` builds the sixteen-fold `Я<Список<…>>` type and then returns a declaration string by hand: the type, ` х` plus the index, and ` = неуказано;`. It sits in a table of budget cases next to `глубокие_аргументы_функций` and `глубокие_аргументы_конструкторов`, which already feed generated names through the helpers `вызов` and `конструктор`. The doubled-quote name only ever goes down the declaration path, so the function-instance and struct-instance paths never see a name this large.

I split the type construction into a helper `удвоенные(int i)` that returns only the type. Three thin wrappers use it. `удвоенные_кавычки` passes it to `объявление`, `удвоенные_аргументы` to `вызов`, and `удвоенные_конструкторы` wraps it as `Я<…>` and passes that to `конструктор`. I assume `объявление` yields the same declaration text the old body wrote by hand; that needs a check before I rely on the existing case staying equivalent. Reusing the shared helpers keeps each case about the shape of the name only, not about hand-built source.

The budgets are not the same. The function case gets 8 MiB, like its neighbours, because a function instance can keep its name as parts. A struct instance still keeps its name's text as the key of its fields, so the ~70 KB escaped text really is stored. Its case therefore gets 40 MiB and a comment saying why. Both new cases expect an empty error string, so they must instantiate successfully within budget. They pin down that the function path does not blow up on escaped names and that the struct path stays bounded.